When a record holds a value outside its column's allowed range, the error message names what was found. If the field in the input was empty, the message shows the value carried over from the record before. It reads as if the modeller wrote that number. The message should say that the field was empty, that it was read as the carried-over value, and why.

In check_record, each field of a column with a range is checked with c.range.holds(value_of(f)). On failure, r.fail gets out_of_range with found_text(f) as the found text. found_text formats whatever the field's target currently holds. In this reader an empty field leaves the target unchanged, so it still holds the previous record's value. The message then reports a number the modeller never typed in that place, and they may search the file for it in vain. The reader probably knows which positions actually took a value. I will ask it through r.took_value(p - 1), using the same zero-based index as fields. When no value was taken, the found text becomes "an empty field, read as X" plus a note that an empty field repeats the value of the record before it.

I will keep the range check on value_of(f) as it is, so an empty field that carries a valid value still passes. Only the wording changes. I also need to move value_of and found_text out of the anonymous namespace, probably so other code can use them. took_value must exist on ListReader and be callable on a const reader. A test should leave a ranged field empty after a record with an out-of-range value. It should check that the message says "an empty field" and shows the carried-over value. It should also check that a written out-of-range value still shows the plain value.